A health-insurance grade table whose bands do not join, or whose standard monthly amounts fall outside their band or fail to rise, is still loaded by the program. The table check already reports these faults. The program should refuse such a file with a readable error, just as the check does.

Today `HealthGradeTable::fromBytes` accepts any table whose counts are sound. The test for bands that do not join records this with the comment that the program still loads such a table as it is. So the check finds three faults (band 10 not following on from band 9, and band 30's standard amount of 1 being outside its range and not above the previous grade), yet loading the file works without complaint. A file the check calls faulty can therefore drive real payroll lookups.

I'll keep `fromBytes` lenient, because the lookups can still run on the parsed bytes and other callers and tests probably rely on that. The refusal goes into `HealthGradeTable::load`, which should run the same check and throw `IoError` when it finds faults. The test should keep `fromBytes` not throwing, write the same bytes to a temporary folder with `writeFileAtomic`, and expect `load` to throw `IoError`. Callers of `load` probably need a look to see that they surface this error as they do a missing file.